Loading a series of frames is slower than it needs to be because every frame's picture is drawn twice: once as soon as the frame is read, then again with the sector outline when the frame is scanned. In a run started from the command line nobody is watching, yet every frame's picture is still drawn. Each frame should be drawn once, with its sector when it is scanned. A command-line run should draw only what ends up on screen, which is the last frame at the end. Frames that are not scanned must still show their pixels as read.

Right now `ShowLoadedFrame` calls `RenderFrame` and announces `View::Frame` for every frame it loads. Later, `PlotBatchScan` calls `RedrawFrame` to put the sector outline on the same picture. When a frame is scanned, the first drawing is thrown away. In an unattended run neither drawing is seen until the very end, but both are still paid for on every frame. The host now gathers a worker's notices and hands them to the windows at a catch-up interval, so most of those per-frame pictures never reach the screen at all.

My plan is to make the picture a debt the run owes. The run tracks whether it owes nothing, a plain picture, or a picture with the sector. `ShowLoadedFrame` only records that a plain picture is owed. `PlotBatchScan`, once the frame is scanned, draws the sector picture directly when someone is watching. When the host is unattended it instead records the sector picture as owed. It also clears `PicturePending` and announces `View::Frame`, so the frame window knows it must redraw when it is eventually shown. The frame window is gaining a note step and a show step, and a change notice without a new picture then becomes a redraw owed.

The simplest alternative would be to drop the early render and let the scan draw everything. That breaks in three places, which is why the debt is settled at specific points instead of never. First, steps from other parts, such as background removal and `AdjustCentre`, may draw on the frame's picture, so the owed picture has to exist before they run. Second, `ApplyMaskAndBackground` changes pixels. If the frame may end up not scanned, its picture should show the pixels as read. That applies when a `.bck` background is applied, or when a `.msk` mask is on and `TwoThetaScanRefusal` already reports a refusal. In those cases I draw before the mask and background step. Third, a frame that is simply never scanned still has to appear. So after the frame's steps, a plain picture still owed is drawn when someone is watching. That has to happen on the exception path as well as the normal one, so I wrap the steps and rethrow after drawing.

Unattended runs need their own ending. No plain picture is drawn after a frame's steps. After the loop in `TBatchThread::Execute`, anything still owed is drawn once, inside a `host.sync` so it happens on the main thread. The check for "owed" is `picture != Drawn`, which covers both the plain and the sector case.

There are edge cases. The early returns inside the steps, such as `run.ended` after mask and background, or the background-removal path, still fall through to the unscanned-frame draw because that draw sits outside the lambda. `DrawPicture` always resets the state to drawn, so nothing is drawn twice. The `SectorClicks` reset and the notices for `History` and `FrameInfo` stay where they are.

A test should pin several things. A scanned frame in an attended run is drawn once, with its sector. A frame whose scan is refused, or that has a background subtracted, shows its pixels from before the mask or background was applied. An exception thrown in a step still leaves the picture drawn. An unattended run renders no per-frame pictures when no step needs one, and draws the last frame after the loop. The caller side, meaning the frame window's `redrawOwed_` handling and the host's catch-up, probably needs its own checks, but those belong with that code.